Every layer in the native extension computes in float64 and only works with float64 arrays. The package has a user-facing default dtype, set through quillet.set_default_dtype and read through quillet.default_dtype. When a user chooses float32, the layers still create their weights and gradients in float64 and force inputs up to float64. That doubles memory use and defeats the reason for picking single precision. Under float32, layers should store their parameters and do their work in float32. The validation rules and error messages should stay the same.

The array helpers in this header assume double throughout. data() casts to double*. to_f64 converts to NPY_DOUBLE, either borrowing an input that is already float64, C-contiguous and in native byte order, or copying it. zeros() and empty() allocate only float64. The checks inside to_f64 reject complex values, None in object arrays and non-numeric dtypes with a TypeError naming `what`. A layer that wants float32 has none of these tools.

I want layer bodies to be templates on a real type R, chosen per call from the default dtype. So the header needs R-aware versions of the same tools. type_of<R> maps the size of R to NPY_DOUBLE or NPY_FLOAT. data_of<R> casts the data pointer. to_real<R> comes in overloads for PyObject* and Ref, and to_f32 is a named shortcut. zeros_of<R> and empty_of<R> allocate. I will not duplicate the validation. Instead to_typed takes the type number and carries the whole check-then-borrow-or-convert logic. to_f64 becomes a thin call to to_typed with NPY_DOUBLE, so its behaviour and messages don't change. to_typed then compares against the requested type, not against double. Its OwnMemory accounting has to use sizeof(float) when the type is NPY_FLOAT. typed_zeros and typed_empty hand off to the existing zeros and empty for NPY_DOUBLE and size by float otherwise.

Other code has to change too. in_float_dtype_of currently returns early when the input is float64. It should instead compare against the result's own type, so a float32 result is not recast needlessly. The layer helpers need typed counterparts: param_typed, param_as and bias_as, plus a way to read the context variable and a QL_TYPED dispatch macro. Default initialisation under float32 should draw the same numbers as under float64 and then cast them. Each layer then probably needs its body converted to a template, and that still needs a look one layer at a time.

Tests should check several things. to_real<float> borrows an input that is already float32 and C-contiguous, and copies a float64 or non-contiguous one. The TypeError messages for complex values, None and strings stay identical in both precisions. zeros_of<float> really yields float32. Under the float32 default a layer's W, b and gradients are float32 and hold the float64 draws rounded, and float64 behaviour is unchanged.